When the serial adapter echoes what it sends, as a half-duplex adapter or a loop-back plug in place of the board does, detection reads the echoed identification request as the board's answer. It then reports a bogus device id. Detection should instead say plainly that the adapter echoes, so the user swaps the adapter rather than chasing a missing board or catalogue entry.

Today `Identify` writes the four-byte identification request, reads four bytes back and takes `reply[1]` and `reply[2]` as the device id. With local echo, the probe's own 0x55 comes back and probably passes `ProbeSynchronised` just like the board's 55 would, so nothing stops detection at the probe stage. The echoed request then returns a made-up id. Detecting echo at the probe is hopeless because the bytes are indistinguishable. The request itself can be told apart, though: a board answers with its id between two other bytes and never returns the request unchanged. So after a full read I compare the reply with the request and return a new `AdapterEcho` result. A `static_assert` ties the two lengths together.

The new result needs text in `DetectionReason` and in `DetectionCause`, and the cause text should point at an adapter without local echo. The detection tests should pin several cases:
- an echoing board yields `AdapterEcho`, including on a 9600 line;
- a silent board behind an echo, which is the loop-back plug, also yields `AdapterEcho`;
- noise ahead of a genuine reply shifts the id but still reads as `Synchronised`, because nothing on the line can tell it apart.

That last case documents the check's limit rather than hiding it.